The host record JSON prints numbers at 15 significant digits. Doubles can lose precision, and values stored as float can show up with spurious trailing digits. Enumerations appear only as bare codes, so a reader cannot tell what a status or type code means. The output should round-trip each number exactly, print it as written in its source (148.3, and 0.04 for a stored 0.04f), and give enum names beside their codes.

Today hostRecordJsonText sets jsoncpp's precision to 15 significant digits. That is not always enough to round-trip a double. Raising it to 17 fixes round-tripping, but then 148.3 prints as 148.30000000000001, and a float widened to double prints its long binary tail. So I want 17 digits for exactness and then a pass over the writer's text that maps each number back to the shortest form its source type gives. That pass lives in JsonNumbers.h. I prefer this to keeping 15 digits because a stored value must read back unchanged. The header comment on hostRecordJsonText has to describe the new behaviour instead of "15 significant digits".

For enumerations, writeHostRecord renames its sink parameter and wraps it in an EnumNamingSink. Every enumeration member the tool knows then gets its name placed beside the code, and the existing writing code stays untouched. Other callers, such as the import index and the bidi host print, probably use the shared naming and text helpers too. Tests should check that 148.3 and a stored 0.04f print as written, that a value needing 17 digits round-trips, and that a known status shows its name beside its code.